An interrupted save can leave the archive and the journal disagreeing. A rewritten file counts as saved before its bytes reach the disk. Its new name in the folder is never flushed either, so a power cut can lose it. An append only pushes the program's buffer, not the disk's, so a failed flush goes unnoticed. Appending after a last line with no line end joins the new record onto that line. Saves should reach the disk before they count as done, report any failure, start appended lines on a line of their own, and allow a half-done append to be taken back.

Today `saveBytes` opens a `QSaveFile`, writes everything with `writeAll` and calls `commit()`. `QSaveFile` flushes the temporary file, but it does not report when that flush fails, so `commit()` can rename bytes that are not on the disk over the old file. Nothing flushes the folder after the rename either, so the new name itself can vanish on a power cut. `append` opens with `WriteOnly | Append | ExistingOnly | Unbuffered`, writes, calls `QFile::flush()` and truncates back to `before` on failure. That flush only empties Qt's buffer (already empty, since the file is unbuffered). It never asks the system to put the bytes on the disk. The bytes also land right after whatever is last in the file, so "a" plus "b\r\n" becomes "ab\r\n".

For the rewrite I call `fdatasync` on the save file's handle before `commit()`. If it fails, I return without committing, so the temporary file is discarded and the old file stays as it was. After the commit I open the folder with `O_DIRECTORY` and `fsync` it so the rename survives. A file system that cannot do either flush answers `EINVAL`, and I treat that as success rather than refusing every save there. Errors go back through `qt_error_string(errno)` in the existing French "Impossible d'écrire le fichier" message. I split out a small `failed` lambda so the four exits do not repeat that message.

For the append, the new text must start its own line. I read only the last byte with `pread`, because the journal or archive may be large and loading it whole would be wasteful. That byte decides the prefix: nothing after '\n', "\n" after a lone '\r', and "\r\n" otherwise. An empty file gets no prefix. A file ending in a bare LF keeps that ending rather than being rewritten. Reading requires `ReadWrite` instead of `WriteOnly`. Failing to read that byte is its own error ("Impossible de lire le fichier"). After the write I call `fdatasync`. A failed write or a failed flush both truncate back to `before`, so no half line is left. `append` becomes a wrapper that encodes to CP1252 and calls a new byte-level `appendBytes`. I keep `append`'s signature for existing callers.

A save touches several files. When one step fails after another has succeeded, the earlier append has to be undone. So I add `cutBack(path, size)`, which opens an existing file, truncates it to a given size and flushes it to disk, reporting failure the same way. The save marker code probably records the sizes and uses this to roll back.

To test interruptions without pulling the plug, I route each step through `WriteSteps::reached(step, path)`. It returns an error number to simulate a failure at `Flushing` and `CuttingBack`, and marks `Opened`, `Appended` and `Replaced`, where a child process can be killed with SIGKILL. The `Removed` step lives with the marker code. In production the hook should return 0 and do nothing; I still need to confirm that in its own file.

Tests should pin down the new append rows. "a" gives "a\r\nb\r\n", "a\r" gives "a\r\nb\r\n", and "a\n" gives "a\nb\r\n". Lone CRs and LFs inside the file are kept, and an empty file gets no prefix. A forced flush failure during append must leave the original bytes exactly. A forced flush failure during a rewrite must leave the old file unchanged. `cutBack` must truncate correctly and report a refusal. The separate kill test checks that after a kill at each step the archive and the journal agree, and that a number is never reused.